Yes/No message boxes always label their buttons in Italian ("Sì"/"No"), whatever language the player runs the program in. The button texts should follow the application's active language, like the rest of the interface, so non-Italian players see properly localized buttons.

In `QtDialogs::messageBox`, whenever `yesNo` is set, the code overwrites the standard Yes and No button texts with the fixed strings "&Sì" and "&No". The comment there assumes the player reads Italian. That assumption is now the problem: the override ignores locale entirely. I could wrap the strings in `tr()`, but that would just duplicate what Qt already provides. `QMessageBox` standard buttons get their texts from Qt's own translation catalogue, so the simplest fix is to drop the override and let Qt supply them.

The risk is that Italian players regress to English buttons if Qt's base translations are never loaded. I still need to check that application startup probably installs a translator for Qt's own strings. The default-button choice, where `(flags & 0x300) == 256` selects No, stays as it is, and so does Escape mapping to No. A test should check three things: an Italian locale shows Sì/No, an English locale shows Yes/No, and the default and escape buttons are unchanged.